The alarm helper functions and the alarm record type still use legacy capitalised names with Portuguese field names (TAlarme, FHora, MakeAlarme and so on), which clash with the lowerCamelCase style of the rest of the code. Rename them consistently so that every caller and test reads the same way, with no change in behaviour.

Right now the helpers that turn alarm file lines into list entries and times are named AlarmEntryFromLine, AlarmLineSecondOfDay, AlarmEntrySecondOfDay, AlarmEntryPath, AlarmFileLine, AlarmListEntry and AlarmListCaption. The record they build, TAlarme, has the fields FHora, FMinuto, FSegundo and FSound, and MakeAlarme creates it. In AlarmDocument, entries() and entry() call AlarmEntryFromLine, and sortAlarmLines calls AlarmLineSecondOfDay on any line of at least 8 characters. I'm renaming all of them to lowerCamelCase: the record becomes AlarmLine with hour, minute, second and sound, and the factory becomes makeAlarm. The bodies stay as they are.

A rename like this has to happen everywhere in one go, because the old names are not kept as aliases. That means the helper definitions and the header, this document class, checkAlarm in the file code, the document checker and the unit tests all change together. The makeAlarme test becomes alarmFromTimeBoxes. I should also search for any remaining callers, probably in the UI code. No new test is needed. The existing tests should pass unchanged in what they assert, including the sort order for malformed lines and the ":: " entry for a blank line.